The alarm log records changes in the drive's alarms, but whether it should ask the drive for alarm names when only the status bit shows an alarm is not under the user's control. Users want an Options menu setting to choose whether alarms get named in the log, since asking for names means extra requests to the drive.

The main window builds its Options menu in buildMenus, where each item binds a UserOptions member through option(), for example Hold to Jog, Back Up Before Writing and Verify After Writing. The ToolsMenu now probably creates an AlarmLogBook, but only when a link exists, so tools->alarmLog may be null. That book has an askForNames callback that decides whether it sends ALM requests to learn which alarms are present. The end-to-end test checks that while another window is active only the status word reports the alarm and no ALM request goes out. So naming is a choice, and the user should make it. I am adding a UserOptions::nameAlarmsInLog flag, which still needs a look in useroptions.h and in the code that saves options, and a "Name Alarms in the Log" menu item next to the other writing options.

In MDIForm_Load, after ToolsMenu is constructed, I point askForNames at a lambda that reads options.nameAlarmsInLog at the moment it is called rather than copying the value, so toggling the menu item takes effect at once. I guard against a null alarmLog. The fuzz rig swaps in an in-memory book and copies askForNames over, so it keeps this hook. A test should check that ALM requests happen when the option is on and stop when it is off.